Turning spectrum powers into 16-bit level codes costs too much. Each value goes through the full logarithmic formula, and this happens for every row of every frame, so long files render slowly. I want a way to code a whole row of powers at once, set up a single time for a given FFT size, sample rate and window correction. It must return exactly the codes the existing per-value formula gives, bit for bit, because CSV and NPY output and existing results depend on them. That includes the values right on a rounding boundary, and zero, negative, NaN, infinite, subnormal and saturating inputs.

Today `LevelCode(power, fftSize, fs, correctionDb)` returns an int16 code for one power. The codes are in quarter decibels: a power of `fs/n * 10^((code + 0.5 - 4*correction)/40)` sits exactly on the half-code between two codes. Results clamp to the int16 limits. `LevelSpectrum` calls this for every row it emits. The fft size, rate and window correction stay fixed for a whole run, yet each call redoes the scaling and takes a full logarithm.

I plan a `LevelCoder` that is built once from `(n, fs, correctionDb)` and fills a span of codes from a span of doubles with `Codes`. `LevelSpectrum::Create` can then build `coder_` next to `windowCorrectionDb_` and use it on the hot path. The same `Create` is also gaining per-bin response corrections and scratch space for other threads.

I won't switch to a cheaper approximate log. A value one ulp from a half code could then round the other way, and the value-by-value tests against `LevelCode` would catch that drift. Keeping a loop over `LevelCode` would be correct, but it throws away the whole point. My plan is a fast estimate of the code, probably taken from the exponent and a short polynomial. I then settle each result exactly against precomputed boundary powers, or fall back to the exact formula near a boundary. Exactness comes from that check, not from the estimate.

The edge cases need the most care. Zero, negative zero, negative powers, NaN and both infinities have no real level. The coder must give whatever `LevelCode` gives for each of them, so I will not invent new behaviour. Subnormals, a third of the smallest normal, the smallest normal and the largest double push the estimate's exponent handling to its limits. A huge correction such as 9000 dB pushes every code past the int16 range, so saturation has to match the exact formula's limits too. When the input and output spans differ in length, only as many codes as the shorter span holds are written, and the remaining output stays untouched.

The tests compare the coder against `LevelCode` value by value, into output filled with a -999 sentinel so that an unwritten slot shows up. One test draws 20000 powers spread evenly over 80 decades for three configurations (1024/48000/0, 16384/44100/4.77, 512/8000/10). A second builds the exact half-code power for every code from -600 to 600 at a 3 dB correction. It then adds four nextafter steps below and above each one, which are the cases an estimate gets wrong. The boundary formula must widen the float correction to double before multiplying by 4, just as the real computation does. Otherwise the test probes the wrong points.

A third test lists the special values, then checks a saturated coder on 1, 1e-30 and 1e30. It ends with a two-slot output fed a single power that maps to 240, and expects {240, 77}. That pins both the scaling and the rule that only the shorter span's length is written.